Loading an EMF or WMF file or stream through the GDI+ image calls fails with OutOfMemory today, because only the raster formats (BMP, PNG, JPEG, GIF, TIFF, ICO) are recognised. Real GDI+ opens metafiles, and programs that load logos or clip art saved as metafiles cannot show them. Loading a metafile should succeed. It should report its format as EMF or WMF and a pixel size taken from its physical size at 96 dpi. When drawn whole, at any size, it should stay sharp the way a recording does, rather than look like stretched pixels.

Today `Decode` receives a `QImageReader` that is already set up, either over a `QBuffer` for streams or over the file name for files. It asks the reader for its format and matches it against `kFormats`. Anything not in that table is returned as OutOfMemory. Qt's image plug-ins do not read EMF or WMF, so a metafile never gets past that check. The class library does have its own metafile reader, and it appears to be reachable through the `OleMetafileReader` hook. That hook probably lives in the private `Ole_p.h`, so I switch the include from `Ole.h`. The hook takes raw bytes, not a `QIODevice`, so `Decode` has to work on the bytes themselves.

My plan is to make `Decode` take a `QByteArray` and build the buffer and reader inside it. When Qt does not recognise the format, `Decode` offers the same bytes to `OleMetafileReader`. If the hook is not set, or the reader rejects the data, the result stays OutOfMemory, so non-pictures behave as they do now. That forces the file path to change as well. It now opens the file with `QFile` and reads at most `kMaxPictureBytes`. If the open fails, it returns Win32Error. The existing checks for a missing file, a non-regular file and an oversized file still run first. The stream path simply passes its bytes on.

One alternative is to rasterise the metafile once and keep only the pixels. That is simple, but it blurs when the picture is drawn larger, which is exactly the case metafiles exist for. Another is to write a Qt image plug-in, but that would duplicate the class library's reader. Instead I rasterise into an ARGB32 image for everything that needs pixels: size queries, pixel reads, cropping. I also keep the parsed metafile on `TGpImage` as a shared pointer. `GdipDrawImageRectRect` then plays the recording straight into the destination rectangle. It does this only when no attribute-adjusted copy exists and the source rectangle is the whole image, starting at 0,0 with the image's full width and height. Every other case still draws pixels.

The pixel size comes from the himetric extent at 96 dpi, rounded. A zero or negative size, or one above `MaxOlePicturePixels`, is OutOfMemory, the same rule the raster path follows. The image is first filled transparent so that unpainted areas stay clear. The pixel format reported is 32bppRGB, and the raw format is `ImageFormatEMF` or `ImageFormatWMF` depending on `Enhanced()`. Once any call changes the pixels, the recording no longer matches them. So `GdipBitmapSetPixel`, `GdipGetImageGraphicsContext` and `GdipImageRotateFlip` drop the metafile, and later draws use the modified pixels. `GdipGetImageGraphicsContext` drops it only after the indexed-format check, where a graphics context is actually handed out. I should still check whether other calls that modify the image need the same treatment.

Outside this file, `TGpImage` gains the `metafile` member with a forward declaration of `TOleMetafile`. The header comment for `GdipLoadImageFromFile` should list EMF and WMF and say they are played when drawn whole. The reader hook has to be registered at start-up, so the test calls `RegisterMetafileFormats` itself.

The test should cover both enhanced and old-style metafiles. It records a 20 by 10 metafile whose right half is a red block, saves it, and loads it through `TGPImage`. It then checks that loading succeeds, that the format is ifEMF or ifWMF, and that the size is 20 by 10. Next it draws the image at 40 by 20 onto a white surface. The left half should be white and the right half red. The edge must be crisp, with pixel 19 white and pixel 20 red, which stretched pixels would smear. Outside the drawn rectangle, for example at x 45, the surface should stay white.